The working window has no print preview. Before committing to paper or a PDF, a user can only see the report by printing it. Also, the report still assembles its content by reading window captions, and not from the calculation itself. I want a Preview entry in the menu that becomes available once a design has been calculated. Printing, PDF saving and preview should all draw on the last accepted calculation.

Today `Command1_Click` takes the `mix::CalcResult` out of the variant as a temporary reference. It copies `numbers.design` into `m_design`, writes the texts, and enables printing and `savepdf`. Nothing keeps the full result. That is why the report side has to rebuild its content from a caption lookup plus a separate mcement getter. To give every output one source, the window keeps the result itself. I store it in a `std::optional<mix::CalcResult>` and expose a pointer accessor that is null until the first accepted Calculate. A refused calculation returns before the assignment, so the previous accepted result stays. Holding the result by value in an optional needs the complete type, so the header includes engine/calculate.h and drops the forward declarations. The form's own include of it then becomes redundant. The utf8text helper now lives under report/, so the include path changes.

The preview action mirrors `savepdf`. It is disabled at construction, enabled after an accepted Calculate, and emits a new `previewRequested` signal from `connectMenus`. main then routes that signal to the report command. That command should bail out quietly when there is no result yet. A test should check three things. The preview action starts disabled and is enabled after a successful Calculate. Triggering it emits the signal. The accessor is null before any calculation and afterwards matches `design()`.